The editor-side GUI (ErrorFrame, PluginUIRoot, the Windows window context) is tied to the concrete PluginCore. It reaches services and the core through dynamic_casts that quietly yield null on any other core type. We want the editor to work against a narrow editor-facing core interface, so it no longer depends on PluginCore.

Today ErrorFrame takes a PluginCoreInterface* but stores a PluginCore* obtained by dynamic_cast. It gets its timer services by casting the same pointer to PluginServices*. PluginUIRoot does the same: GetServicesOfCore, ReportFailure and OpenSteps all cast mCore, and OpenSteps throws BadParameter if the cast to PluginCore fails. So any core that is not a PluginCore silently gets no error frames and no editor, and one that is not a PluginServices gets no services. The cross-casts also hide what the GUI really uses: GetUIRoot, GetNotifyDepth, and the instance services.

I'll take EditorCoreInterface* throughout and store it directly. Services come from core->GetInstanceServices(), with a null check before each call, because a null core must still be allowed. I'm choosing this over keeping the casts and adding a third base class, because the explicit accessor states the dependency plainly and drops RTTI reliance.

ShowErrorInEditor and its chained-handler install move out of PluginUIRoot into the new EditorErrorDisplay header. That code constructs ErrorFrame with a core, so it must pass an EditorCoreInterface*. ErrorDisplay and its handler signature probably need the same type change; I still need to check.

Tests should pin down two things. First, ErrorFrame built with a stub core registers its timer with that core's instance services. Second, a null core still makes MainFrameOf throw BadParameter.